When HostTrace takes the first row of the matrix as its vector, the row should come back as float32 and reuse the row itself when it already is float32, matching np.asarray(matrix[0], np.float32). The returned size should be that row's element count.

Right now HostTrace passes matrix_[0] through korvel::bind::as_float32. It keeps the resulting Float32Array's owner as vector_ and returns owner.size(). From the call site alone I can't tell whether as_float32 reuses a row that is already float32 or always copies it, and the intended semantics is simply np.asarray(matrix[0], np.float32). I'll build a py::array_t<float, c_style | forcecast> straight from the row. pybind11 converts when it has to and otherwise hands back the same array when the dtype and contiguity already fit. The length is then row.size(). This needs the pybind11/numpy.h include. The empty-matrix branch stays as it is, still using to_numpy_float32({}) and returning 0.

One edge case is a row that is float64 or integer: forcecast converts it rather than rejecting it. A non-contiguous row, such as a column slice, is copied into contiguous storage. Tests should pin down that a float32 row keeps its dtype and values and, probably, that it is not copied. A float64 row should come back as float32 with the right length, and the empty matrix should still return 0.